Marabu can only fetch price files, fund portraits and index and comparison pages over plain HTTP. The configured servers are given as "host" or "host:port". Publishers that serve only HTTPS cannot be used. Users should be able to name a server as "https://host[:port]", with port 443 by default, or as "http://…". HTTPS servers should be verified against the system's certificate store, or against a PEM file of certificate authorities named in the configuration file or in the environment. A failed HTTPS connection must never fall back to plain HTTP.

Right now a ServerAddress holds only a host and a port, with 80 as the default. UrlPrefix always produces "http://host:port", adding brackets around an IPv6 address. The configuration keys are publisher, index_server, comparison_server, vendor_marker, connect_timeout and timeout, and the matching MARABU_* environment variables mirror them. Nothing carries the scheme, and nothing says which certificate authorities to trust. Because of that, the fetch code has no way to ask for TLS even though libcurl could do it.

I want to add a bool https to ServerAddress instead of storing the raw URL string. That keeps Text() and the host/port handling as they are, and UrlPrefix only has to switch the scheme. The parser accepts the old bare forms unchanged as plain HTTP. When it sees an "http://" or "https://" prefix it strips it, and for https the default port becomes 443. Configuration gets a caFile string, where empty means the system's store. It can be read from a ca_file key in the files and from MARABU_CA_FILE. I want to require an absolute path so that a relative name does not quietly depend on the working directory. The header comment has to describe all of this.

The fetch side needs the CA file in FetchRequest. It also needs new causes for certificate and TLS failures, and messages stating that nothing is loaded over an unencrypted connection. Redirects need rules as well. http→https on the same host is allowed, https→http is refused, and so is http→https to a different host. Tests should cover the following: "https://h" becomes port 443 with https set, "https://h:8443" keeps its port, and "[::1]:81" is still plain HTTP. A relative ca_file is rejected, MARABU_CA_FILE takes effect, and UrlPrefix produces the right scheme.